Each time the image loader draws, it allocates a fresh bitmap, paints into it, lends it to onLoad and then frees it. A chart that is shown again at the same size therefore takes and touches new memory on every draw. The loader should reuse its drawing memory between draws of the same size. Each draw must still start from a plain white picture with nothing left over from the last one. Very large pictures should not be held while unused. As part of this, the paint routine should work on the project's own canvas rather than a Qt painter.

Today doDraw checks the area against MaxDecodedSide and MaxDecodedPixels, then makes a new TBitmap of w by h. It returns if that bitmap is Empty, meaning the memory could not be had. It wraps the bitmap's QImage in a QPainter and runs PaintRoutine, which is bound to TilePainter. It then fires onLoad with the bitmap and drops it when the function returns. The decoder's size comes from Size() as a QSize, and TilePainter passes QPoint, QRect and QSize to the decoder's Tile.

The cost is that every draw allocates a whole bitmap and touches fresh pages, even when the last draw had the same size. Redrawing a chart is common, so I want the loader to keep the last bitmap and hand it back when the size matches. I am choosing a single kept bitmap over a pool keyed by size, because repeated draws of one chart are the case that matters. I am also not keeping every bitmap regardless of size. A bitmap up to 8M pixels (32 MB at four bytes a pixel) is kept. A larger one is freed after its draw, so a rare huge picture does not sit in memory unused. When the size differs, I release the old bitmap before making the new one, so the two never exist together at peak.

Lending needs care. I move the kept bitmap out into a local at the start of doDraw. A draw started from inside this draw's onLoad then finds no kept bitmap and makes its own, so two draws never share memory. After onLoad returns I store the local only if nothing else has been stored, so a nested draw's bitmap wins and mine is freed. onLoad can also run a chain that destroys the loader. I copy alive_ before firing and return at once if it has been cleared, so the local bitmap dies on its own and I never write into a dead object.

A new bitmap is white, but a reused one holds the last picture and possibly a clip. I clear the clip and fill the whole rectangle with clWhite before painting. That lets PaintRoutine rely on a white picture with no clip either way, and I will state this in the header. The doc comment at the top of the header also needs to say that the loader keeps the bitmap and that the receiver must copy whatever it keeps.

Along with this, the painting side moves to TCanvas. PaintRoutine and TilePainter take a TCanvas&, and the header forward-declares TBitmap and TCanvas instead of QPainter. The size now comes through DecodedSize as a TSize. TRect holds right and bottom rather than width and height, so the tile area becomes x1_, y1_, x1_ + w_, y1_ + h_. I still need to check that the decoder's Tile has a TCanvas overload with these meanings, and whether any other users of PaintRoutine need updating.

Tests should cover several cases. Two draws of the same size should reuse the bitmap and leave no trace of the first picture. A size change should produce a fresh bitmap. A picture above the keep limit should not be held afterwards. A draw started from onLoad should get its own bitmap. A loader destroyed inside onLoad should not crash. The tiled output should be the same as before the move to TCanvas.